Dialog keyboard navigation is not pinned down across control kinds. Pressing Tab in a dialog should move focus through every tab-stop control in the order it appears in the template, then wrap back to the first. This should hold for list boxes, combo boxes, spin buttons, entry fields, user controls and push buttons alike. Focus should land on the PM control itself, even when Qt gives it to an inner part of a composite widget. Without this, users can skip or lose controls when tabbing.

Composite Qt widgets such as a combo box or a spin box often hand keyboard focus to an inner child, for example their line edit. So whatever WinQueryFocus reports could be that child instead of the PM control. Tab order could also drift from the template if Qt builds its own focus chain from widget creation order. I want one test in the Controls fixture that covers every kind at once, rather than a separate check per control type. That way an ordering bug that only shows up between two different kinds is caught.

The test sets focus on ID_LIST with WinSetFocus and pumps the message queue. It then sends VK_TAB with PmSendKey to whatever currently has focus, and pumps again. After each Tab it expects focus on item(...) for ID_COMBO, ID_SPIN, ID_ENTRY, ID_USER and ID_OK in that order, finishing back on ID_LIST to prove the order wraps. Sending the key to the queried focus window, not a fixed window, matches what a real user's keystroke does. I print the control id in the failure message so a broken step is easy to spot. If this test fails, the fix probably belongs in the focus mapping or tab-chain code, which I still need to look at.